Exporting a large grid to the legacy Excel format needs the whole grid in memory. Picture placement and row heights come from walking every row of the grid before any writing starts. The ODS export is moving to a row-by-row flow where rows arrive once from a source and are never all held. The XLS drawing side should fit the same flow: it should take each row as it arrives, record that row's pictures, and report how tall the row must be. The shape and drawing records should then be built once all rows are in. Output should otherwise stay the same.

Today the XlsDrawing constructor takes the whole ExportGrid and a rowsPerSheet count. It reads column widths, then walks every cell with grid.cell(row, column). For each picture it encodes the image as PNG once per cacheKey, keeping an MD4 hash and a reference count in blips. It appends a placement at sheet row / rowsPerSheet and in-sheet row row % rowsPerSheet, adds the placement index to shapesBySheet, and stores the row height in rowHeights, capped at maxRowHeight. The shape-id clustering over shapesBySheet follows in the same constructor. All of this needs random access to every row. That is what I want to drop, so the writer can feed rows from a source the way OdsWriter now does with ExportRowSource.

I'll split the constructor into three steps. The constructor keeps only the column widths, reading them from the grid used as a column description. It still falls back to defaultColumnWidth for widths that are not positive. A new placeRow(sheet, row, cells) handles one ExportRow. The caller passes the sheet and the row within the sheet, so the drawing no longer needs rowsPerSheet, and the row-splitting logic lives with whoever already tracks sheet breaks. placeRow returns the row's picture height, capped at maxRowHeight, or 0 if the row has no picture. That replaces the rowHeights map: the caller writes the ROW record while it still has the row, and nothing per row is kept. A finish() step then runs the existing shape-id and drawing-record code over the collected placements.

The picture deduplication map, blipByImage, has to move from a local in the constructor to a member, since it must survive across calls. Everything else stays the same. A picture whose PNG save fails is still skipped. Repeated images still share one blip and raise its reference count. Each picture still gets a placement and a shapesBySheet entry in arrival order, so shape ids should come out as before as long as rows arrive in order.

The header needs the new member and signatures, and the rowHeights member and any reads of it should go. The XLS writer must call placeRow while streaming rows, use the returned height for the row record, and call finish() before it emits the drawing group. I still need to check whether anything reads rowHeights or the blips before finish(). Tests should cover several things:
- Rows holding the same image share one blip with the right reference count.
- A picture-free row returns 0, and a very tall picture is capped at maxRowHeight.
- Pictures past a sheet boundary land on the sheet and in-sheet row given by the caller.
- A multi-sheet export keeps the same shape ids and drawings as before.